Printing a report from the command line always sends a single, one-sided copy under the fixed job name "Database Report". Users need to choose the number of copies and two-sided printing (long or short edge) for a print job, and to name the document.

Today the header of TQtPrinter only knows a PDF file or a queue, its resolution and paper. When I set a queue, I configure the underlying QPrinter's orientation and resolution, but nothing about copies or duplex, so every job is one copy, one-sided. I want to hold the wanted copies and duplex mode in the printer object itself, in FCopies (default 1) and FDuplex (default DuplexNone). That way they survive a change of queue: setQueue reapplies them to the fresh QPrinter. Setters only push to the QPrinter when we are not on a PDF. They refuse changes while a document is open, as resolution does. Copies are clamped to at least 1. The header needs QPrinter for the DuplexMode type.

The CLI gains --copies, --duplex and --title. Copies and duplex are refused without a print job, because a PDF would silently drop them. The title goes through PrintReport and PrintPages, which fall back to "Database Report" when it is empty. Tests should pin the PDF title, with and without --title. They should also pin that copies and duplex are rejected without a print job, and that bad values are refused.